The PDF syntax reader can be driven into a crash by a damaged or hostile file. A value nested very deeply in arrays or dictionaries ("[[[[…" or "<<…<<") makes the parser recurse once per level until it runs out of stack. Also, PDF files may now be read from a memory-mapped view that has no terminating zero byte, and the text searches for "startxref", hex string ends and dictionary openings must never look past the file's bytes. Such files should be reported as damaged, with the usual message, instead of bringing the application down.

Today `valueEnd` and `containerEnd` call each other with no limit. Each "[" or "<<" adds one level of C++ recursion, so the input alone decides how deep the stack goes. A few kilobytes of opening brackets is enough to exhaust it. The searches have a separate weakness. The hex-string case uses `text.indexOf('>', i)`, and the file index looks for the trailer with `file.lastIndexOf("startxref")`. When the QByteArray wraps a mapped file rather than owning a zero-terminated buffer, I don't want any search to depend on a terminator. Every search has to be bounded by `text.size()` and nothing else.

For the recursion I could rewrite the value scanner as an explicit loop with its own bracket stack. The existing shape is clear, though, and it mirrors the grammar. So I keep it and add a depth counter. A file-local `nestedValueEnd` carries the body that `valueEnd` has now, plus a `depth` argument. `containerEnd` takes that depth and passes `depth + 1` to each element. The public `valueEnd` becomes a call at depth 0. Once depth goes past `MaxDepth`, set at 256, the function returns -1, which callers already treat as malformed. Real PDFs stay far below that nesting, and some 500 frames of these small functions, two per level, is modest. Because `containerEnd` now calls the nested version, it needs a forward declaration of `nestedValueEnd` ahead of it.

For searching I add two public helpers, `findForward` and `findBackward`, declared in the header, which state in a comment that they stay inside the text's bytes. Both build a `std::string_view` from `constData()` and `size()` and use `find` and `rfind`, mapping `npos` to -1. A negative `from` gives -1 directly. A `from` beyond the end also gives -1, because `find` does not match past the view's size. The hex-string branch switches to `findForward(text, ">", i)`. The file index switches to `findBackward(file, "startxref")`. In that other file I also replace its local `fail` with the shared `throwDamagedPdf`, and I tighten the predictor check so `columns` must be smaller than the data size. The rest of that file still needs a look for other `indexOf`/`lastIndexOf` calls over the whole file.

Two smaller hardening points fall out of this. `skipSpace` loops while `i < text.size()`, so a negative index, such as a -1 fed back from a failed lookup, would be used to index the text. Guarding the loop with `i >= 0` stops that. `parseDictionary` checks `text.mid(i).startsWith("<<")`, which builds the whole remainder of the text just to look at two bytes. Comparing `text.mid(i, 2)` with "<<" does the same check without that.

I also need to be clear about what stays the same. Literal strings, names, tokens and "n g R" references go through the same helpers as before. A failing inner value still makes the whole container fail.

Tests should check several things. Nesting well within the limit, arrays and dictionaries mixed, still gives the right end index. A string with a few thousand opening "[" makes `valueEnd` return -1 instead of crashing. `findForward` handles a negative `from`, a `from` past the end, a needle that is absent, and a match at the very end. `findBackward` finds the last of several occurrences. Both work on a `QByteArray::fromRawData` buffer whose next byte is not zero. `skipSpace` is fine with -1. A file with a missing or garbled trailer still raises the damaged-PDF error.